When the trips example's cause-and-effect matrix (trips-ce.csv) is wrong, `dcshost check` should say exactly what is wrong and where. A matrix that cannot be read (bad header, malformed effect heading, an unknown Condition, a missing Limit, a cell other than X, a Vote without a Group, a negative Delay, a duplicated cause, or a vote that needs more causes than its group has) should be refused with status 2 and a message naming the file and line. A readable matrix that needs a tag the case never sends, or a FIX field that does not exist, should be reported as a problem with status 1. Both need a test.

How `check` treats trips-ce.csv today is the first thing to look at: whether the reader stops at the first bad cell with a file:line message, and whether `check` compares the causes and effects against the PV rows and the FIX database at all, or leaves those problems to show up at run time. Whatever that code does now, the contract I want is two-tier. A file that cannot be parsed into a matrix is a load error, status 2, reported as "trips-ce.csv:N: …". A matrix that parses but asks for something the case or FIX does not provide is a check finding, status 1, which sits alongside the other problems `check` already reports.

The reason for splitting it this way is that the two kinds of fault are fixed in different places. A bad Condition such as 'HHH', a '>' with no Limit, a 'Y' in an effect cell, or a Delay of '-1' is a typo in the spreadsheet, and the line number is what the user needs. PT-999 not sent by any PV row, FT-305 on H with no F_HI, or an effect XV-999:CLOSED with no A_STATE in FIX means the matrix and the rest of the project disagree. The cause findings can carry the row's line. The effect finding comes from the header, so its message names the effect and the missing field rather than a line, and I match it without a location.

Some edge cases need care. Line numbering has the header as line 1, so the first cause is line 2, and a duplicate ID is reported on the second occurrence, line 3. The header has to match the fixed columns ID,Description,Tag,Condition,Limit,Group,Vote,Delay exactly, so 'Desc' fails on line 1. An effect heading has to be TAG:STATE, and a bare 'XV-301' should be quoted back with an example of the right form. A group voting 2oo3 with only two causes can only be caught once the whole file is read, yet it is still a load error, and I attribute it to line 2 where C1 sits in G1. Limit is optional for H and HH because FIX supplies the threshold, which is exactly why FT-305 on H needs F_HI.

For the test I want one table-driven case instead of a dozen near-duplicates. Each row gives the matrix body, the expected status and a message fragment. Most rows reuse a two-effect header, XV-301:CLOSED and P-302:STOPPED, so every body line ends with an empty trailing cell. Rows that start with "ID," supply their own header. Before each row I rebuild a fresh copy of examples/trips, so no failed row leaves a broken file behind. I write the CSV in binary mode so the line endings are exactly "\n", and I use SCOPED_TRACE so a failure names its matrix.

The assertions check the exit status and that the output contains the message as a substring. That pins down the wording and the file:line prefix without tying the test to anything else `check` prints. The reader and the cross-checks have to produce exactly these messages, so I need to confirm the wording in that code matches.